The main window's title always reads the same whatever platform backend is serving the program, and the logged-on user in the status bar is read only once at start-up. Now that a logon prompt can change the account partway through a session, the window should show the backend and domain in its title and keep both the account and the title current.

Right now initialise() reads the user name through platform::GetUserName and puts it in status part 1, falling back to kTextUserUnknownName. Nothing reads it again, and the title stays at kWindowTitle. With a logon prompt connected at start and able to ask again later, both can go stale. The window also has no idea which backend it runs on, because WindowOptions carries only splash and moreCommands.

I'll add a backendName to WindowOptions, copy it into a member in the constructor, and move the status-part-1 code into one private showIdentity(). That method also sets the title from windowTitleFor(backend, ownDomain()) when the name is not empty. An empty name keeps the plain title, so tests and other callers that don't set it are unaffected. I'll call showIdentity() both from initialise() and from showIdle(), so whatever a prompt changed during a browse shows up once the window is idle again. Calling it on idle is cheaper than hooking the prompt itself. The caller still has to pass the chosen backend's name, which needs checking. Tests should pin down that the title is unchanged when the name is empty, that it includes the backend and domain when the name is set, and that the user is refreshed after a browse.